The manifest and digest code is tangled. The file that compares two releases and orders versions also streams update.json with the JSON library and reads the previous release from disk, so anything that only wants to compare releases drags in the parser and file reading. On the other side, the digest cache depends on the digest engine's header and also hosts the cached digest job. I want each piece to depend only on what it really needs, so the comparison, the cache and the digest engine can each be built and tested on their own. Behaviour must stay exactly as it is.

Today this one source file does two unrelated jobs. Its pure part is SizeValue, TrimmedVersion, CompareReleases and CompareVersions. These work on strings and ParsedManifest values and need only <algorithm>, <charconv>, <system_error>, <unordered_map> and <vector>. The other part is the ManifestReader SAX class, ParseStandaloneManifest and ReadPreviousRelease. That is where nlohmann/json, <cerrno>, <utility> (for std::exchange) and platform/FileIo.h come in. Because of that second part, every target that only compares versions also links the JSON library and file I/O.

I will take the parsing and reading out of this file whole and leave only the comparison here. I could split ManifestReader behind some interface and keep the entry points here, but the reader is already self-contained. It only touches ParsedManifest, ManifestFault and the text it is given, so moving it as it stands is the smallest change. It also leaves nothing JSON-shaped in this file. Once it is gone, the four includes it alone needed go too.

The move must keep every edge of the parser. Those edges are the nesting cap kMaxDepth of 16 and its "nested more than … levels deep" message, and the rule that a repeated "md5list" clears the earlier entries so the last one counts. They also include the entry check that needs all three fields, where fields_ must equal 7, and the line and column computed from the byte before the stop position, counting columns by non-continuation bytes. In ReadPreviousRelease, ENOENT and EISDIR mean there is no previous release, while any other read error makes it Unusable. It starts from kLargestWholeFile as its size limit. The declarations of ParseStandaloneManifest, ReadPreviousRelease and PreviousRelease probably need to move to a matching header. I still need to check every caller's includes and the build lists so the new unit is compiled and linked where the old file was.

The digest side has the same knot. Right now the cache header includes the digest engine header, because DigestMemory lives there, and the cache source and header hold DigestFilesWithCache and CachedDigests. I will put DigestMemory into cache/DigestMemory.h so that DigestCache builds on that interface alone. DigestFilesWithCache and CachedDigests then move into the digest engine, which becomes digest/FileDigest, next to DigestFiles. Md5Lanes goes from platform into digest alongside it. In its new home, the engine's source needs platform/Path.h, probably for FullPaths. Its header includes the cache headers for CacheProblem and DigestMemory. The function body moves without edits. That keeps the NoPlace fallback when FullPaths fails, the swap of job.paths to full paths and back, the clearing of job.memory after the run, and the Save problem reported only when there was none before.

After this, the direction is one way: the engine knows the cache, and the cache knows only DigestMemory. I should grep for any remaining "manifest/FileDigest.h" and "platform/Md5Lanes.h" includes and update them.

For tests, the existing ParseStandaloneManifest and ReadPreviousRelease cases should pass untouched from their new location. That covers the depth limit, the repeated list, the bad entry numbering, the syntax line and column, and a missing file versus a directory versus an unreadable file. I also want a build check that a target using only CompareReleases and CompareVersions compiles and links without the JSON library or file I/O. The DigestFilesWithCache tests should run unchanged too: an empty cache path, relative paths with no working folder, and recall counts across two runs.